The fuzz oracle for update-state.json rejects any text that holds a number too large for a double, because nlohmann refuses it with "number overflow". JSON allows such numbers, so the oracle can disagree with the reader for the wrong reason. The oracle should judge these texts by the file's own rules instead.

Right now the oracle calls fuzz::read_tree, which hands the text to nlohmann's strict parse. A number beyond a double makes that parse fail, so the oracle says "no state". The reader might accept the same text or refuse it for a different cause, and the property compares the two. The state files take no fraction anywhere, so a huge number should be judged the way 1.5 is: by the field rules, not by the parser giving up. The helper read_tree_with_huge_numbers, being added to json_tree.hpp, does this. It reads each such number as "0.5" and parses the text again.

I could special-case error 406 inside this oracle. Sharing one helper keeps settings.json and .window-state.json consistent, and those two move to it in the same change. Here the change is just the call and the header comment. A test should pin down a huge number in a field, and also a token such as "7e401e4", where the number goes on after its end, which must still be no JSON.